When a column is selected under an alias and the same SELECT clause also names that column directly, for example `SELECT title AS t, lower(title) AS l FROM commits` or `SELECT DISTINCT ON (title) title AS t`, the engine does not fetch the column under its own name. The other uses of `title` then have nothing to read. Such queries should work. Reusing the alias in later clauses such as WHERE or ORDER BY should not cause any extra fetching.

Right now `hidden_selections` walks `state.implicit_columns` and skips any name already in `state.selection_names`. The assumption is that a visible selection already carries the column. That breaks when the selection is aliased. `title AS t` shows up under `t`, so `lower(title)`, an aggregation or window argument, a join condition, or DISTINCT ON that reads `title` finds no column called `title`. The skip has to make an exception: a name that has an alias and is still read by its own name elsewhere in the clause gets fetched again as a hidden column. I'll put that test in `aliased_column_named_again`. It checks that the name is in `alias_names` and that it occurs more than once in `referenced_columns`. The aliased selection counts as one reference. Later clauses use the alias instead, so a second occurrence probably means a real extra use inside SELECT. I'd rather count references than add a separate "named elsewhere" set, because the parse state already records every reference in that list.

There is an ordering trap. `parse_select_query` moves `state.alias_names` into `query.alias_table` before it calls `hidden_selections`. The new check would then read a moved-from map, so the move has to happen after the call. The tests should cover three cases. `lower(title)` next to `title AS t` hides `title`. `DISTINCT ON (title) title AS t` hides `title`. Using only `t` in WHERE and ORDER BY hides nothing for `commits`. I should also confirm that the existing alias tests still expect the fetched names unchanged.